When a ledger is printed to PDF, whether as pages or as the calibration sheet, the PDF file does not get permission bits limited by those of the ledger it comes from. It should. The calibration sheet also cannot be produced from the command line. It should be printable to a PDF named there, with the exit status showing whether it was written.

Today PrintJob::PrintToPdf points the device at the file with SetPdfFile and runs Print, and PrintCalibration also points it at a file with SetPdfFile after asking for one when the PDF printer is in use. Neither call tells the device what permission bits the ledger allows. The Qt device probably falls back to its private default for the PDF. The print sources already know the session's current file, so they are the natural place to ask. A new OutputPermissions on the sources can return OutputModeLimit of that file. Both PDF paths in PrintJob then hand that value to the device right after setting the file, so the pages and the calibration sheet behave the same way.

PrintCalibration returns void, so a caller cannot tell a cancelled file dialog from a printed sheet. A CLI calibration option needs that, so I make it return bool: false when no file is chosen, true after EndDocument. PrintingController has to pass that value on. The test fakes need OutputPermissions too. A recording-device test should check that the mode call appears after the PDF file is set, and that a cancelled dialog yields false.